The alignment screen still saves and deletes blindly. If another PC changes or deletes an alignment after this screen loads it, a save here silently overwrites that work or quietly re-creates the record, and a delete removes whatever is stored now. If another PC registers an alignment for a code this screen took as new, a save overwrites it while asking only the ordinary question. The setting screen and the generic record screens now catch these cases. The alignment screen should catch them too, so that nobody loses another PC's edits without being told.

Today `Load_Araiment` reads the record but keeps nothing about what it saw. `Save_Araiment` only checks whether a row exists right now. It asks "登録しますか？" or "上書きしますか？", calls `addNew` or a plain `edit`, runs `update`, and returns 1. `delete_Araiment` calls `deleteRow` directly. Nothing compares the stored row with the one the user was looking at, so writes from another PC in between go unnoticed. The other screens now hold a `shown_` guard, so I give this screen one as well. `Init_Araiment` clears it. `Load_Araiment` marks the code `fresh` when no row comes back, or `loaded` with the recordset when one does.

The save is where this screen must differ. `RecordScreen` and `SettingForm` handle a code that was taken meanwhile by treating it as a new record. The guard's save then finds the code taken and moves the screen on to the next code through a callback. That cannot work here. An alignment's code is its setting's code, so there is no other code to move to. So I keep `found` as the plain `!rs.noRow()`. When the row exists but `takenMeanwhile` says another PC registered it since this screen saw the code as free, I ask `RowGuard::changedText()` and edit with `shown_.expected(code)`. When the row is missing but `goneMeanwhile` says it was deleted since loading, I ask `RowGuard::deletedText()` and add it back. Otherwise the usual two questions stay. I pass `SettingCodes` to `shown_.save` with a null callback, and I return its result in place of a fixed 1. Delete goes through `shown_.remove` with the code parsed from the shown text.

I need to look at `RowGuard::save` to confirm it accepts a null callback and does no renumbering when it gets one. I should also check that it is fine to drop the explicit `rs.close()` on the cancel path, which probably relies on the recordset closing itself. And I should check that the version column the `Recordset` now adds to whole-row reads does not break `readAlignment`.

Tests should cover four cases. An edit by another PC after load must produce the changed question, and the save must not clobber silently. A delete by another PC after load must produce the deleted question, and confirming must re-add the row. A code loaded as fresh and then registered elsewhere must produce the changed question and must keep the same code. A delete after another PC's change must go through the guard, and the return value must reflect what actually happened.